When the whole-board card flow runs (the display style that fills the entire table with flowing cards), the table's text labels, such as a "Well played!" message, stay drawn on top of the flowing cards. This looks wrong: the cards should pass over everything on the board surface, while the buttons keep sitting above and stay clickable. Once the animation ends, every label that was showing before should come back with the same text. The tests should also cover a New Game chosen during the computer's turn. That request should run only after the turn has unwound.

Today CardsFlowView::AnimateCardsFlow paints the flowing cards into the table view's overlay. The QLabel widgets that hold the table's texts are direct children of the board view, so they draw above that overlay. In the full-board style (style 0) the cards therefore flow underneath the messages, and the board never looks covered. The buttons are children too, and I want them to stay on top and keep taking clicks. So I should hide only the labels, not every child widget.

I plan to hide, at the start of a style-0 flow, each direct-child QLabel of p_.board.view that is visible, and record its object name. In Finish I will show them again. Finish already runs once, whoever ends the animation. For showing them I prefer SyncTableControl over a plain label->show(). The table controls module already keeps each control's wanted state, so syncing by key gives back the text and visibility the layout now wants. A blind show() could bring back a label whose state changed while the flow ran. Only labels that were visible get recorded, so a hidden one is never made visible. I store names rather than pointers, which also avoids holding pointers to widgets that may be gone. The other flow styles don't cover the whole board, so they leave the labels alone. The restore has to run before ClearOverlay in the view branch of Finish.

A test should show the window, put "Well played!" into Label9_2, and start AnimateCardsFlow(0). After a short spin the label should be hidden. Then set w.AnimationStop, spin again, and expect it visible with the same text. While I'm in these tests, I'll extend the markers test so that MenuNewGame fires its callback only after a spin, not at once.